Right now the only way to react to a control's notifications is a notifier registered on the whole manager, which then has to filter by sender name. We want a way to attach callbacks to an individual control. Those callbacks should get that control's notifications first, in the order they were attached, and before the manager-wide notifiers. Anything a callback changes in the message should be visible to the notifiers that run after it. Queued notifications should follow the same order, but only at the moment they are delivered.

At the moment, sendNotify hands a NotifyMsg directly to each of the manager's notifiers. Asynchronous messages are parked in the notifications queue until deliverQueued runs. The header already points to a per-control list: CControlUI has NotifyDelegate as a std::function taking NotifyMsg&, plus addNotifyDelegate and notifyDelegates, and its comment says delegates run before notifiers, synchronous ones when sent and asynchronous ones when delivered. The dispatch code still has to read that list. Probably the cleanest way is to run the sender's delegates inside the same dispatch routine that both sendNotify and deliverQueued use, and then loop over the notifiers. I don't want delegates running at enqueue time. They would fire early, and any change a delegate makes to lParam would sit on a different copy from the one the notifiers eventually receive. Because the message is passed by reference, a change made by one delegate carries through to the ones after it and to every notifier. I still need to check how deliverQueued deals with a sender that has been deleted. The existing test ADeletedControlsQueuedRecordsAreDropped suggests such records are dropped before anything runs, and delegates should be skipped in that case as well.

The test should confirm the following. Delegates run in the order they were added, and both run before n1 and n2. The lParam value of 9 set by d1 shows up in the notifier logs. A second control with no delegates is not affected by root's delegates and still shows 0,0. For a queued itemselect, nothing happens, delegates included, until deliverQueued is called, and at that point the same order holds with wParam 3 intact.